The station's end-to-end operator session test confirms run events and state changes, but it never checks that the datalog panel gets the results. After the example runs three passes on four devices, nothing verifies the aggregated part counts, yield, hard-bin breakdown or per-device failing test. A regression in datalog aggregation would go unnoticed. The whole-session test should pin these numbers down.

Today the session test runs the three-pass example and counts log lines. It expects DUT3 to fail VOUT1 three times and the three_passes.json run command to be echoed once. Then it moves straight on to the until_stopped_failstop run. The /api/datalog endpoint is never queried here, so its summary could drift from what the event log shows and the test would still pass. The datalog probably updates asynchronously from the run, so a single Get right after the events could race. I'll poll until the reported "passes" reaches 3 or TEST_TIMEOUT expires, sleeping 50 ms between attempts. A missing response or a parse failure (parse with exceptions off) counts as "not ready yet".

With four devices over three passes I expect 12 parts and 9 good, giving a yield of 0.75. Hard bins should be bin 1 PASS with 9 and bin 5 output_voltage failing with 3. I compare whole JSON objects so any extra or renamed field surfaces. I assert four devices before indexing, and the third entry (DUT3, site 3) should report VOUT1 as its failed test.